When a finished recording cannot be converted for upload, the app shows "Audio conversion failed — please try again", deletes the audio and records nothing in history, so the dictation is lost. When a transcription is delivered but the history database cannot save it, for example because another program holds the file, the text is pasted and then nothing remains of it. Both cases should keep the user's words. A failed conversion should become a retryable failed entry that keeps the recording. An unsaved transcript should be reported, should stay available to paste-last, and should come back as a retryable entry at the next launch.

Today a conversion failure ends the run with a red "waveform.slash" toast. The speech service is never called, no indicator or transcribing state appears, no entry is written, and the run also deletes the recorder's file. The test for this uses the recorder's `writeGarbage` mode and asserts that `filesLeft()` and `entries()` are both empty. That deletion is the real problem. The recording is the only copy of what was said, and a conversion that fails once can work later, or the service may accept the raw recording anyway. So I want the stop path to keep the toast and its look, but also store a failed entry. That entry should have empty text, `audioFileURL` pointing at the original recording, and an error message that starts with "Audio conversion failed: " followed by the underlying reason.

Retry then needs something to send. The simplest thing is for `retryTranscription` to upload the kept recording as it is rather than try to convert it again. The new test checks this: `speech->calls` holds exactly the recording path, and the entry becomes a success with the returned text. To reach the conversion error with a valid recording, instead of garbage, I make the upload path unwritable. I do that by creating a directory at `AudioRecordingService::uploadPathFor(recording)` with a child inside it, so the converter cannot put its output there. That tells me the upload path has to be reachable from the test, which probably means exposing it on the recording service. I keep the garbage case as a second test. Its file should survive too, as a failed entry whose audio is the only file left.

The second gap is at delivery. The text reaches `insertion->inserted`, but if the history save times out on a locked database the transcript is gone. If audio files are not kept, the upload has usually been removed as well. In that case the upload must not be deleted, whatever the keep-audio setting is. The run should post a "Transcription Not Saved" notification whose body names the paste-last shortcut and adds "Couldn't save it to history". It should also hand the text to the insertion fallback so paste-last can type it. That covers the current session. For later, I note the upload file in a small persistent journal held in defaults. At launch a recovery step turns each noted file into a failed entry that can be retried, then clears the note. I prefer this to retrying the save in the background, because the lock can outlast the session and the journal survives a quit.

The retry path has the same weakness. Its outcome can fail to store because the database is locked or because the row was deleted meanwhile, for instance by the count limit. The journal and the notification should cover that path as well, with a "Retry Failed" wording when the retry itself failed. Deleting from history while a retry runs also needs care. The row should disappear for the user at once but stay in the database until the retry has written its outcome. The interruption path, which also converts, should keep unconvertible audio as a failed entry too.

Edge cases I want covered: both values of keep-audio, with history, notifications, the inserted text and the fallback reset between the two passes. The lock is released before recovery runs. Recovery returns a count of 1 and leaves `notedFiles()` empty.

The tests should pin down the toast text, icon and colour. For the conversion failure they should check the failed entry's fields, that the file still exists, and what the retry sends. For the unsaved transcript they should check the notification title and body, the fallback text, that the upload is kept and noted, and the entry that recovery produces.